Reading the data of plain (uncompressed) extents is slower than it needs to be. Every piece goes through the general stored-read path even when it starts on a sector boundary, and even a tiny file gets a buffer the size of a whole piece. Sector-aligned pieces should be read directly into the buffer, and a small file should get a small buffer. The data delivered and the error and stop behaviour must not change.

Today `read_all` handles both cases inline. Encoded units go through `decode_unit`. Plain extents resize the `piece_` vector to `piece_size` and call `read_stored` for each piece, or zero-fill the piece when the offset is negative. I want a dedicated piece read. When the offset is a multiple of the storage alignment (treated as at least 1), it seeks and reads the length rounded up to whole sectors straight into the buffer. Otherwise it falls back to `read_unaligned`. The rounding means the buffer has to hold the last sector whole. So I am replacing the vector with a `unique_ptr` array and a tracked `piece_capacity_`. That also avoids zero-filling bytes that are always overwritten before use. The buffer is sized to the extent rather than a full piece when the file is small.

To keep `read_all` readable, I am moving the two branches into `hand_unit` and `hand_plain`. They return a three-way `walk_step`: `stop` maps to true and `failed` maps to false, as the early returns do now. Patches, sink offsets and progress stepping must stay exactly as they are. Tests should cover aligned and unaligned piece offsets, lengths that are not a multiple of the sector size, sparse extents reading as zeros, patches landing correctly, a sink that stops early, and a small file.